When a CXTargetButton has keyboard focus, the only hint is its corner marks, and those are too faint to show where the keyboard is. People who tab through the window lose track of focus. The focused button should carry a clear focus indicator that matches the platform style.

CXTargetButton::paintEvent paints everything itself. For states like focus, the only thing it draws is the DrawCorners marks (one of them in the palette's ToolTipBase colour), and then it draws the caption text in TextColor(). It never asks the style for a focus frame, so a keyboard user only gets the faint corners. I could make the corners thicker or brighter, but that would be my own invention and would look unlike every other focused control. Instead, when hasFocus() is true, I build a QStyleOptionFocusRect with initFrom(this). I inset its rect by 3 pixels on each side of the caption area `item`, set backgroundColor to the Button palette colour, and draw PE_FrameFocusRect through style(). That needs the QStyleOptionFocusRect include.

The frame goes after the corners and before the text, so the caption is painted over it. The corners stay as they are. The inset has to leave the frame inside the button even when the button is small, and a very small `item` could give a degenerate rect, so I still need to check that. A test should confirm three things. The frame appears only while the button has focus. It disappears on focus-out, because Qt repaints the widget then. Mouse-only use probably shows the frame only where the style draws it.